The Win32 UI layer can ask the user which file to open, but it cannot ask where to save one. An export feature, such as writing a duplicates list as CSV or JSON Lines, needs the system's own save dialog. The dialog should propose a folder and file name and accept a pattern list like the open dialog's. When the user types a name without an extension, it should add the extension of the pattern the user chose. It should ask before an existing file is replaced. Cancelling should return an empty result, and the chosen pattern should still be reported.

Today ChooseFileToOpen fills an OPENFILENAME with kOpenFileFlags. It splits the default file at the last backslash into an initial folder and a name, and drops a name that is not a valid file name. It records the confirmed filter pair in chosenPattern, which is reset to 0 first. A save dialog needs almost all of this: the same title, proposal, filter conversion and pattern bookkeeping. So I will not copy the function. I will move its body into one internal ChooseFile that takes a save switch, and keep ChooseFileToOpen as a call with save off. ChooseFileToSave is the call with save on.

Three things differ when saving. The flags become kSaveFileFlags, which is the open flags plus OFN_OVERWRITEPROMPT, so the system itself asks before an existing file is chosen. The default file is probably often built with forward slashes by the caller, so in save mode I split at the last of either "\" or "/". The open path keeps splitting at the backslash only. Then, if the returned name has no extension, I append the extension of the confirmed pattern. PatternExtension walks the double-null filter to pair n (1-based) and takes the first pattern before ";". It accepts only the form "*.ext" with no further wildcard, so "*.*" or a missing pair gives nothing. HasExtension looks only at the last path component. A dot must come after the start of that name and must not be the final character, so "folder.d\liste" and "liste." both count as having no extension. I could set lpstrDefExt instead, but it is fixed before the dialog opens and would not follow the pattern the user switches to.

One edge needs care. When I append the extension myself, the system's overwrite question has already been skipped for the extended name. I need to check whether the result could silently replace an existing "liste.csv", and handle that in the rest of ChooseFile.

The test drives the real dialog from a thread, using a folder whose name contains "ü". It should pin down that the untouched proposal comes back with pattern 1. It should check that "liste" becomes "liste.csv" under position 0 and "liste.jsonl" under position 1, with pattern 2. It should check that an existing "alt.csv" brings up a question, and that answering yes returns that path. Finally, cancelling must yield an empty Text and pattern 0.